The update checker, the main window, the processes window and the list-file message boxes each reach into the program's shared globals and app-level headers on their own: the quit event, the tray window handle, the list file path and the user settings. Because of this, none of them can be built, reused or tested apart from the whole program, and the update checker only knows how to post to the tray window. These parts should receive what they need from whoever opens or starts them, so the UI and update code no longer depend on app-level state. Behaviour for users must stay the same.

Today the tray window's dispatch starts the checker with a bare StartUpdateChecker() call. That function duplicates the global QuitEvent, reads TrayWindowHandle, and hands both to UpdateCheckerThread. The thread then posts WMU_SHOW_UPDATE_BALLOON to that window, with the packed version in wParam. OpenMainWindow() takes no arguments, and the main window sends WMU_LIST_CHANGED to TrayWindowHandle.load(). ShowListFileRestored and ShowListFileRefusedMessage build their text from the global ListFilePath. The processes window reads its size and columns from UserSettings. Each of these files includes app/globals.h, app/hooks.h or app/messages.h, so the dependency points from ui and update back into app.

I want to turn that around by passing the dependencies in. RunUpdateChecks already takes a HANDLE and an announceNewer function, so the lower layer is already in this shape. Only the thread entry and the starter bind to globals. StartUpdateChecker will take the quit event handle and a std::function<void(uint32_t)>. It still duplicates the handle, so the thread owns its own copy. UpdateCheckerThread will take the function instead of an HWND. The tray keeps the knowledge of its own message: a small StartUpdateCheckerForTray captures the HWND by value and posts WMU_SHOW_UPDATE_BALLOON with the version in wParam, exactly as before. I could have moved the message ids into a shared header and let the update module keep posting itself. That would still tie the checker to the tray window and to a message number. A callback keeps the checker unaware of windows altogether.

Lifetime needs care. The header comment says the thread may outlive the program's globals while a download finishes during exit. The lambda therefore holds only a copied HWND, and the thread moves the function into its own capture. If the window is already gone, PostMessageW should just fail, which is no worse than the current code posting to a stale handle. The duplicate of the quit event is unchanged, and the existing diagnostics for a failed duplication or thread start stay as they are.

For the main window, the tray passes a bundle built by ProgramMainWindowLinks() into OpenMainWindow. The window state keeps it in an optional that is set at the opening, so the trayWindow it sends WMU_LIST_CHANGED to comes from there and not from the global. The list-file box functions take the path explicitly, and the tray passes ListFilePath at all three call sites, including the WMU_SHOW_LIST_FILE_RESTORED case. The processes window gets a SettingsStore pointer in its opening and state. Its other readers of UserSettings still need a look, as do any remaining callers of OpenMainWindow or the box functions elsewhere.

The headers move with this. The messages and resource_text headers go to ui/ and platform/, and the tray includes ui/main_window.h, ui/download_dialog.h, ui/program_instance.h and update/update_check.h directly. The old app/hooks.h gives way to app/worker_hooks.h, which is probably a narrowing of what the tray needs. While I am in Dispatch, I will collapse the cases to one line each; that is purely cosmetic.

A test should pin down a few things. StartUpdateChecker must run the given function with the version and must not need the program's globals. A failed handle duplication must mean the function never runs. The update module should compile without any app/ header. The balloon path must still carry the version in wParam. The main window must announce list changes to the window it was handed, not to a global one.